When a Y4M capture is interrupted by a stop signal or a failed write, the output can end partway through a frame, or a half-made file is left behind. The file should hold only the header and whole frames, and a file the capture gives up on should not be left lying around.

Today Y4mWriter holds a FILE* and writes through fwrite. Open fopens the path, or uses stdout for "-". Close flushes, and fcloses the file only if it owns it. When a FRAME line or its YUV data fails partway, the stdio buffer and the file keep whatever bytes made it out, so a reader finds a truncated frame. An interrupted write is never retried, and nothing removes a file that failed. I'd rather not patch these fixes into each writer separately, because the contact-sheet sink needs the same create-early, remove-on-failure handling. So the writer delegates to a shared OutputFile that retries on EINTR, truncates a regular file back to a given size, and on discard or a failed close removes the file, or empties it when the path is a link to a regular file.

The writer keeps whole_: the header size plus 6 and the YUV size for each finished frame. On any frame failure it calls CutTo(whole_). Standard output can't be truncated or removed, so CutTo checks for a regular file and "-" is never closed. The error text changes from "write failed" to "cannot write". Tests should pin down several things: a forced mid-frame failure leaves the file at exactly the header plus whole frames, an EINTR during a frame still writes it whole, and a failed close removes the file.